Several test suites each write out the same data table by hand: a row for every kind of item that faireDehors can put in the way (file, folder, link) at two moments. Repeating this invites drift, for example a new kind added to one suite but not another. The list of kinds and that table should be defined once and shared.

Today the test support header has `echanger` and faireDehors, which builds a "fichier", "dossier" or "lien" item. Yet the element ops tests, the alias work tests and the platform copy tests each write the literal list {"fichier", "dossier", "lien"} themselves. Two of those suites also repeat the same `_data` body: a "genre" QString column, a bool column, and two rows per kind. Only the bool column's name and the two row labels differ. If faireDehors learns a new kind, each copy has to be found and updated.

I'll put the kinds in one inline constexpr array beside faireDehors and add an inline helper that adds both columns and the rows. It takes the bool column's name and the two labels, and the first label gets true. I'm not writing a full table builder, because the platform copy table has a different shape (entree × genre), so it only switches to the shared array. Row names have to stay "%s, %s", which keeps the existing labels, and the columns keep the QFETCH names. A test run should still show six rows per table, with the same names and values as before.